Drawing a scaled picture with DrawDib is implemented in more than one place. It is a member of the scaled-image class inside the image-view code, and the thumbnail code has its own copy written out by hand. Every window that shows a scaled picture should go through one shared drawing routine that sits next to the other picture-drawing helpers. The image class should stay free of window and DrawDib code.

Right now `ImagenEscalada::Dibujar` is defined in the image-view source, next to `Leer`, `Vaciar` and `Tamaño`. The new-puzzle screens include the view header just to reach it. The thumbnail paint handler skips it and calls `DrawDibDraw` itself, with its own reinterpret_cast/const_cast on `Cabecera()` and `Pixeles()`. I want one free function, `DibujarEscalada(drawDib, hdc, imagen, x, y, ancho, alto)`, in the HIMAGE drawing file. It does what the member did: it returns early when the image is `Vacia()` and stretches the full `Tamaño()` source rectangle into the destination rectangle. It uses only the public accessors, so the class no longer needs HDRAWDIB. The other `ImagenEscalada` members leave the view file too, probably into a separate source for the class.

The header now needs `<vfw.h>` and `ImagenEscalada.h`. The callers in the view, the preview, the puzzle window and the thumbnails switch to the new call, and the preview and the puzzle window drop the `VistaImagen.h` include. A test should check that nothing is drawn for an empty image, and that stretched and unscaled draws match what the screens showed before.